The --allow help lists each game's code and name, but it never says which port the gateway actually queries. For games like Valheim, the query port differs from the game port. Operators can't tell from the help that PORT means the game port players use, or which port the gateway will ask. Old game codes that are still accepted are also missing from the list, so people don't know that they still work. The help should show, for each game, its query port where that differs from the game port. It should also list the older codes that are accepted as the same games.

Right now gamesHelp builds a short preamble and then one line per entry from knownGameTypes. Each line pads the code to 8 characters and appends the name. Nothing in it mentions query ports. Each GameTypeInfo already carries a queryPort rule (GamePort, Offset, or Fixed), and there is a gameTypeAliases table of old codes that map to current ones. The help simply ignores both. Other parts of the work now report why a query failed and hint that a game answers on another port. The help text needs to explain the same model up front: PORT is the game port, and the gateway asks the query port.

I'll add a small helper that turns a QueryPortRule into a suffix. An Offset rule shows a signed offset, using std::abs on the value and an explicit sign. A Fixed rule shows the port number. GamePort yields an empty string, since only differing ports are worth mentioning. I'll write it as an exhaustive switch with a fallback empty return rather than a default case, so a new Kind gets flagged by the compiler. The code column widens to 20 because the longer codes would otherwise break alignment. The preamble gets rewritten to define PORT and to say that the query port is shown after the name where it differs.

Aliases go in a wrapped "Also accepted" line of alias=code pairs. The line wraps before it would exceed 96 characters, and continuation lines start with a space. An empty alias table still yields the header line alone, which is acceptable. The value goes to std::abs, so the right header has to be included. A help test could check that the Valheim line shows its offset, that a game-port game shows no suffix, and that a known alias appears.